When a folder is walked, every file in it still costs a full fstatat and carries a whole struct stat, even though the walk only asks each file its size, its date and whether it is a link. Listed files should keep only those three facts, read from a single statx call. A link should be followed, and nothing else should be. Size, DateLastModified and IsLink must give the same answers as they do today.

Today FilesOf opens the folder and runs fstatat on each file entry, which always follows links. If the result is a regular file, it builds a LocalFile that holds the whole struct stat in mListed, with a separate mblnLink flag. Size reads st_size, DateLastModified reads st_mtim, and IsLink reads mblnLink. The header includes sys/stat.h only for that member. I am replacing the stored stat with a small ListedFile record that holds lngSize, mtime and blnLink. It is filled by one statx per entry that asks only for STATX_TYPE, STATX_SIZE and STATX_MTIME. The link is followed only when the listing said the entry was a link; otherwise I pass AT_SYMLINK_NOFOLLOW, so an entry that has turned into a link since the listing is not read as a listed file.

In this file, Size returns lngSize directly and DateLastModified takes mtime, which is already a timespec. I keep the Fault hook and the fallback to StatOf unchanged. Building the entry moves into a static ListedFileIn so a listing can share it. Tests should pin down three things: a linked file reports its target's size and time, a vanished entry still fails on access, and a listed file's nanosecond date matches the date read by path.